Looking up a control's texts with TextOf by a name the table lacks dereferences the end iterator, which is undefined behaviour and fails silently. A missing name should fail at compile time in a constant expression and fail loudly at run time.

Right now TextOf returns *std::ranges::find(table, name, &TControlText::Name) unconditionally. The comment presumes that every name asked for has an entry. When one is missing, the result is table.end(), and dereferencing it is undefined. In a constant expression the compiler may reject this, but at run time it just reads past the array. I want one check that covers both cases. If the function throws when the name is not found, a constexpr evaluation that reaches the throw cannot be a constant expression, so it will not compile. At run time it raises std::logic_error, which fits a programming error. An assert would vanish in release builds and does not give a clean compile-time diagnosis, so throwing seems better. I need to include <stdexcept> and rewrite the comment to describe the new contract.

Callers that relied on the old assumption keep working. Any that run in noexcept contexts probably need a look. A test should check that an existing name returns the right entry, including the first and last entries. It should also check that an unknown name throws std::logic_error at run time. A static_assert on a good lookup confirms the function still works at compile time.